Opening the display window is slow on machines that only have a software OpenGL. SDL backs the plain window surface with an OpenGL renderer, and setting that up costs more than a short plotting run spends drawing. Window output should start quickly without giving up OpenGL windows.

Today displayStart sets two hints, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR, and then calls SDL_Init(SDL_INIT_VIDEO). It leaves framebuffer acceleration at SDL's default. Our window images are already finished pixels that only need to be shown, so the window surface SDL hands us probably ends up behind an OpenGL renderer. Where OpenGL runs in software, creating that renderer is where the startup time goes. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init asks for a window surface of the display's own kind. I set it globally and do not work around it per window, because the hint has to be in place before the video subsystem starts.

OpenGL windows create their own contexts, so I expect the hint not to affect them, but I still need to check that path. The already-started early return and the failure branch with the MessageBoxA stay as they are. For tests, the companion test keeps the PNG device on the raster page without a display: winfnt prints warning 153 and fontMode stays 0. Startup time itself is hard to pin down in a test.